When a name is pasted into the detail window's name field and Enter is pressed, the text is committed as-is. Lowercase letters, line breaks and other characters that typing would reject get through, and overlong text is not cut. The committed name should follow the same rules as typed input and always be exactly the fixed name length.

Today NameKeyPress filters single keystrokes, but on '\r' it takes the whole nameEdit text through toLatin1. It pads that text with spaces only when it is shorter than kNameLength, then stores it in CurrentName and sends it. A paste skips the per-key filter entirely. So a newline, a control character or lowercase text lands in CurrentName, and a long paste stays longer than kNameLength. That would probably break the single-line, fixed-width name sent by SendName.

I want to apply the typing rules again at commit time. I walk the field's characters and fold a–z to uppercase. I keep only those that NameKeyPasses accepts and that are at least a space, and I stop adding once kNameLength is reached. Then I pad to the full width. Cutting the text at the end alone would leave bad characters inside it. Converting to Latin-1 alone would still let control characters through. I am assuming NameKeyPasses only admits single-byte characters, which needs a look because of the char cast. A test should paste mixed-case, overlong text with a line break and expect an uppercase, filtered name of exactly kNameLength, padded with spaces.